The Reports menu has no report of how each regular pioneer stands against the year's hours. We need one that lists every regular pioneer with hours, credit, average, what is still owed for the service year and how much a month that works out to. A pioneer who began after September should carry an asterisk, with a footnote saying they started in October or later. In August the per-month column should not appear. Elders use this to see who may fall short while there is still time to act.

Today all of a pioneer's service-year figures come from ComputePioneerYear. It takes a Document, walks back from the report month to the first month that was not regular pioneering (or to September), and counts months elapsed, months of commitment and months left. It then adds hours and pioneer credit into a single total and derives remaining from that. The new report needs hours and credit as separate columns and should work from a CongregationDatabase, so I am pulling the walk and the sums out into ComputePioneerStanding. It keeps hours and credit apart and offers Total() and Remaining(). ComputePioneerYear then copies its values from the standing. I prefer this to having the report call ComputePioneerYear and discard the table, or re-deriving the figures, because one walk means the yearly view and the report cannot disagree.

The report also has to be registered. It gets a report-kind entry with its command id, drawn by DrawPioneerHours, and a menu action next to the new averages submenu. Those belong with this work, but the behaviour I most want pinned down is in the line data and the drawn output, so the tests go beside the existing PioneerYearTest cases and reuse their Pioneer fixture.

The first case is a pioneer since November 2025, reported in spring 2026. I expect one line whose name is the display name with " *" appended and late_start set. Hours should be 5 * 60 and credit 5 * 5, so the average is 65.0. Remaining should be 10 * 50 - 325, since ten months of commitment remain from November at a requirement of 50, and per_month should be 175.0 / 5. Drawing the report into a RecordingCanvas with env.printed on should return one page. The trace should contain the late-start footnote text and the "por Mês" column heading.

The second case is a full-year pioneer reported in August with 90 hours a month. That pins two edges. Remaining is clamped at zero when the pioneer is ahead, and per_month is then 0.0. The name carries no asterisk. The drawn trace must not contain the per-month heading, since months_left is 0 in August. Comparing the exact UTF-8 bytes of the heading and footnote also protects the Portuguese text.